The end-to-end tests that run the real program against the simulated cloud cover only the ordinary query and set outcomes, a dropped connection, a refused connection, a bad refresh reply and a missing token file. That leaves many realistic failures unchecked. Missing cases include timeouts, redirects, binary or truncated answers, very large bodies, repeated token rejections, an untrusted certificate, token or log files that are unreadable, empty, a directory or in a read-only folder, and history files with other line endings. I want each of these to be pinned by exit status, message, log and token file, so that a regression in the program's fault handling shows up.

Today this file defines its own ProgramTest fixture. The fixture starts the simulated cloud on TAVORIN_CLOUD_PORT, writes kInitialTokens into a scratch directory and runs TAVORIN_PROGRAM there. The QueryTest cases are positional aggregates with five fields. Each one expects the token file to still equal kInitialTokens afterwards. ErrorTest has two cases, and the refused-connection and missing-token checks are separate one-off tests. Adding a dozen more faults in positional form would make the tables unreadable. The fixture is also wanted by other end-to-end tests, so I move it to a shared header, which also holds TokenFileOf and LinePattern. The cases here switch to designated initializers with defaults, so each case names only what makes it different.

For queries, I add cases for binary garbage, a 5 MiB body, a redirect (which must not be followed, so it ends in 5), a rejection marker that sits raw inside the device name, and a cloud that rejects every token. The marker case is subtle. The program probably takes the marker for a rejection and refreshes once, then still reads the switch and returns 1. Because a refresh can now happen, comparing against kInitialTokens is wrong. Instead I compare the file with TokenFileOf(cloud.Tokens()), the pair the cloud currently accepts, and I count the requests to /v2/user/refresh per case. For every-token rejection I expect exactly one refresh and then status 10, not a loop.

ErrorTest gains a refused connection (by stopping the cloud), a stall that the program's own timeout has to end and a JSON answer truncated inside the switch value, and keeps a drop mid-answer. Messages are matched on the prefix "request to 127.0.0.1:<port> failed: " followed by curl's wording where that is stable: "Couldn't connect" and "Timeout". For the drop only the prefix is checked. The stall is set to last minutes so that the cloud cannot give up first.

The certificate case needs a program built with an https root on the same loopback port, TAVORIN_TLS_PROGRAM, and a cloud serving a self-signed certificate. It must end with status 2 and an error mentioning "certificate". The TLS cloud must record no requests, and the log and tokens must stay as they were.

File faults are the hard part, because as root, permission bits mean nothing. RunUnprivileged copies the program somewhere reachable, hands the scratch directory to an unprivileged user and runs as that user. The cases cover a token file that is missing, empty (it proceeds, is rejected, refreshes and ends with 5), unreadable, or a directory. They also cover a read-only directory: a query still works there, but a needed refresh fails before it is sent, either opening tokens.txt.lock or, if that lock exists, creating the temporary file. Finally, an unwritable log must fail with status 2 after the status request, for both a plain query and info. After each case that has a token file, I restore owner_read so that I can compare the tokens. TearDown gives the owner back full rights so the scratch directory can be removed. I also pin that a history with lines ending in a lone "\n" or a lone "\r" and a last line with no line end at all is kept byte for byte, and that the new line starts after an inserted "\r\n".

Elsewhere, the simulated cloud needs new StatusReply values (Garbage, Truncated and MarkerInValue), Huge grown to 5 MiB, the stall duration accepted by SetFault, and a self-signed certificate generator. The process helper needs the unprivileged run option and GiveToUnprivilegedUser, and the build has to produce the TLS variant of the program.